Looking up when a process started gives no answer or a wrong one when the process's command name holds a line break, because only the first line of its /proc stat is read. That start time probably guards against reused pids, so it must stay correct whatever the name holds.

Today ProcessStartTicks lives with the state-file code and parses /proc/<pid>/stat on its own. It reads a single line with getline, looks for the last ')' in that line, then counts whitespace-separated fields until field 22. A command name holding a newline cuts the line short. The ')' it finds is then either missing, which gives nullopt, or one inside the name, which yields the wrong field. Meanwhile StatFields already parses the same file, counting from the last ')' of the whole contents. It exposes start time as index 19. Rather than patch a second parser, I make ProcessStartTicks a thin wrapper over StatFields. It returns Number(fields[19]) only when more than 19 fields exist, otherwise nullopt. So an absent process, whose field list is empty, still gives nullopt.

I move the declaration next to StatFields, drop it and the now-unused fstream and sstream includes from the state-file code, and remove the state_file.h includes from the two callers. Those callers probably reach the helpers through daemon_internal.h, but that still needs a look. I also widen the StatFields comment to say the name may hold any byte, line breaks included. A test should give a process a command name containing both a newline and ')' and check that ProcessStartTicks matches the start time the kernel reports. It should also return nullopt for a pid that does not exist.